The IDs of the form's progress bar and status lines live only in the form template header, yet the updater job also addresses those lines. The job and the form should share one definition of these IDs, so they cannot drift apart.

Today the template header defines kIdProgressBar, kIdFileLine, kIdConnectLine and kIdProgramLine next to the dialog IDs. The job reports status through setLineText with a bare int, so it has to know these numbers without depending on the UI resources. I am moving the four IDs into a shared "Ids.h" in the updater namespace. The template header includes it, so the form template still places those controls under the same IDs.

CUpdaterView switches to updater::kIdFileLine and the other three. setLineText now takes an updater::StatusLine and casts it to int. That only works if the enum values equal the control IDs, and a test should pin that down. I keep kIdComEdit and kIdPortEdit where they are. They reuse 1003 and 1004, but they belong to the dialogs, not the form, so they don't clash. The interface changes to sendBlock and showMessage come with this work, and their other callers still need checking.